The check that the caption suffixes ("UNIT ACTIVE", "PAUSE ACTIVE") come out in the user's language currently drives the whole Planning window through the timer test. It should instead be a direct check on the planning look. That way the timer test covers only blinking, and a translation failure points straight at where the text comes from.

Today TimerTest's CaptionBlinksWhileAUnitRunsInTheUsersLanguage does two jobs. It checks the German blink sequence, and then it sets up the English translation, reopens the window once with isUnit true and once with it false, and compares the full window titles. The caption suffix itself comes from planningLook(phase, left).captionSuffix. So the translation part really belongs in the PlanningLook test, which already checks that look across phases and replannings left. Reopening windows there only adds noise and the "Taktplan (0/0)" prefix.

I'll move the check to the end of FollowsThePhaseAndTheReplanningsLeft. It asserts that translation::setUp with TAKTPLAN_LOCALE_DIR and "en" is active, then joins the suffixes for Phase::Unit and Phase::Pause with one replanning left. I call translation::turnOff before the EXPECT_EQ, so a failed comparison can't leave English active for later tests. The expected value is " - UNIT ACTIVE - PAUSE ACTIVE". The timer test is renamed to CaptionBlinksWhileAUnitRunsAndStopsOnThePauseCaption and loses its translation include.